This benchmark defines its own file-local helpers for CPU time from rusage and for the median of samples. Other benchmarks probably need the same figures, and separate copies can drift. One shared definition should be used, so every benchmark computes and reports these numbers the same way.

Right now the file has two anonymous helpers. CpuSeconds adds user and system seconds, plus their microseconds divided by 1e6. Median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. For even counts that picks the upper middle element rather than averaging the two middle ones. If these helpers are duplicated elsewhere, the copies could quietly disagree, for example if one of them averages the middle pair. So I'll move both into a shared bench header, include bench/bench_figures.h here, and delete the local copies. I won't rewrite them in place.

The shared versions have to keep exactly this behavior, including the empty-input 0 and the upper-middle choice, or the reported timings shift. The call sites probably use the unqualified names, so the header must expose them in a namespace this file already sees, which I still need to check. The <algorithm> include may become unused here. A small test should pin down Median on empty, odd and even inputs, and CpuSeconds on a hand-built rusage whose microseconds together exceed one second.